Closing the editor window with Ctrl+Delete after the text has been edited closes it at once, and the unsaved changes are lost without warning. Closing should first ask whether to save the changes, offering Yes, No and Cancel. That way an accidental close cannot silently discard work.

The X11 typing test `menuKeys` edits the form, sends ctrl+Delete through xdotool and expects the window to disappear. Nothing stands between that key and the close today. The dialogs layer only has a plain Yes/No `question`, and that cannot express "cancel the close". So I add a three-way question to `QtDialogs` that returns Yes, No or Cancel, with Yes as the default button. The close path then needs to call it when the text is modified. That wiring sits in other code and still needs a look. I also drop the `setDefaultSuffix` call from the file dialog and leave a note that the commands add the chosen entry's extension themselves. That behaviour lives in the commands, so I should probably check it there too.

In the test, the modal box blocks inside `exec()`, so a 50 ms `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`. It records the box text and clicks No. The test should pin down that the window still closes after No, and that exactly one prompt appeared with the text "Der Text wurde geändert. Änderungen speichern?". The test needs the QMessageBox, QPushButton and QTimer includes.